The dial test script builds shell commands with bare, unquoted paths from the test's temporary directory. When that directory's path contains spaces or other shell-special characters, the script breaks and the dialing tests fail for reasons unrelated to the code under test. The tests should work from any temporary location.

Dial writes dial.sh, which waits for a "go" file, appends its arguments to a "runs" file and, when bringsTheLineUp is set and its first argument is up, touches "line-up". Each path is spliced straight into the script text from dir / "name". The shell then splits an unquoted path at whitespace and may expand glob characters in it. A temp root with a space in it would make the wait loop test the wrong file and the echo or touch write to the wrong place. I'm wrapping each spliced path in a Quoted helper so the shell sees every path as one literal word. Quoting only these three interpolations is enough. The surrounding "$*" and "$1" are already double-quoted, and they should still expand.

Quoted must cope with a path that itself contains a quote character. Probably that means single quotes with embedded single quotes escaped, though I still need to check the helper or write it that way. Other fixtures are being changed at the same time to keep their logs out of the folders under test, placing serverLog and Seen() in their own TestDir instead of next to it. I should check other scripts that tests write for the same unquoted pattern. A useful test runs Dial with a TestDir whose path holds a space and a quote, then confirms Runs() records the call and "line-up" appears.